A correction file opened for writing by this version can no longer be written by the previous version. The previous version records history with a plain five-value insert into "Historique". Today, once a file is opened here, that table gains the source, author and candidate columns, and the old insert then fails. Files must stay usable by both versions while the source, author and candidate of each history row are still kept. The tests should check where that information now lives, and that old history rows stay untouched.

Today `history_columns_present` creates "Historique" with eight columns. On an older file it adds the three later ones, "Source", "Auteur" and "Candidat", with ALTER TABLE. The previous version writes `INSERT INTO "Historique" VALUES (?1, ?2, ?3, ?4, ?5)`. That positional insert no longer matches an eight-column table, so once we touch a file the older program cannot log a change to it. Giving the extra columns defaults would not help, because the number of values still has to match the number of columns. The only fix is to keep "Historique" at its original five columns and store the details beside it, in "HistoriqueDétail", keyed by the history row's rowid in a "Ligne" column.

The store therefore has to tell three layouts apart: details already separate, the columns version written by the current code, and a bare first-version history. It upgrades inside one write transaction, so two windows opening the same old file upgrade it only once. The check that says the history is up to date requires both tables to exist and "Historique" to have exactly five columns. Files already widened by the current code probably need their column data moved into the details table and the table rebuilt. I still need to look at how the rest of the upgrade does that.

This test file queries the history directly, so it must follow the new layout. The `history()` helper joins "Historique" to "HistoriqueDétail" on "Ligne" = rowid. In the previous-version test, the 14 old rows used to be found by "Source" IS NULL. They are now the rows with no details row, and the keyboard write to 'Exercice 2' is found through the join, exactly once. The grid helper elsewhere likewise counts 'grille' rows in the details table. The comment on the old-file test should also mention the details table instead of new columns.